When the server's client table refuses a newly connected client because its id is already taken, that client's connection is left open. Its transport keeps it alive and connected, yet it sits outside the table, so the server neither tracks it nor closes it. A refused client should have its stream closed so the peer sees the connection end. The existing holder of the id must stay in the table, unchanged and still working. A test should cover this.

Today AddClient takes the lock, logs the count and id, and returns AW_ERROR_FAILURE when the client pointer is null or the id is already in m_Clients. Otherwise it adds the client to the table. On the refusal path nothing touches the client. Its transport still holds it, so the stream stays connected but no table entry can ever find or close it. The server behaves as if the client were refused while it is in fact still running.

I plan to close the refused client inside AddClient itself, so every caller gets this behaviour, not only the test server's OnIPCConnectIndication. The lookup and emplace stay under m_Lock. The Close(0) call goes after the guarded scope, so the client's close path does not run while the table lock is held. I think that is safer in case closing calls back into the server. A null client is still refused, but there is nothing to close. The success path is unchanged: emplace, then AW_OK. The comment on AddClient should say why the refused stream is closed.

To test a clash, the test server needs a way to put every client under one id. I'll add a field that, when nonzero, replaces the counter. The test sets it to 7 and connects a first client, then waits for a count of 1. It connects a second client and expects that stream to end, with the count still 1. It also expects FindClient(7) to return the same object as before. Finally, the first client should still echo a LibFrame, which shows the kept client is unaffected.